Splitting a large text into lines in TStringList::SplitIntoLines still checks every byte one at a time, so loading big texts costs more than it should. It should get faster on long lines while giving exactly the same lines as the general TStrings split for every input.

Right now the inner loop moves q forward one byte at a time. A byte above '\r' passes after one comparison, and any other byte is tested against CR and, unless it is CR, against LF. Most text is long runs of ordinary characters, so I want to skip eight bytes per step while none of them can be a break. I'll memcpy each block into a uint64_t, since the data may not be aligned, and use the "has a byte less than n" word trick with n = 14. The subtraction and ~word together catch every byte below 14. Bytes of 0x80 and up, such as UTF-8 sequences, are never flagged, because ~word clears their top bit. Byte order doesn't matter, because I only ask whether some byte in the word qualifies.

When a word is flagged, I just drop to the existing byte loop, which settles CR, LF and the harmless low bytes (tab, NUL, 0x0b, 0x0c). So a stray tab only costs the fast path for the rest of that line, never correctness. Fewer than eight remaining bytes also fall through to the byte loop, and I need cstring for memcpy. The test should compare this split with the plain TStrings::SetText one. It should put each break kind (CR, LF, CRLF, LFCR) at every offset around the eight-byte steps, with fillers on both sides of the threshold (0x0c and 0x0e), plus NUL, tab and multibyte characters.